The session picture is an SVG timeline of recordings drawn from their headers alone. It shows which files cover which times and bands, but nothing of what the samples hold. Users want the option of a waterfall: the spectrum of each recording drawn in its band's lane, one pixel per time column and per FFT bin, with the recording bars outlined over it so the spectrum stays visible, and a legend entry giving the dB colour scale. A waterfall can be wider than the fixed page, so the frame and page must grow to fit it. The header-only picture must look exactly as it does today.

Today the SVG writer places everything against fixed constants: kFrameLeft and kFrameRight bound the frame, and kPictureWidth is the page. The frequency gridlines and lane separators run to kFrameRight. The time axis title is centred between the frame edges and fitted to their width. The outer frame rect, the "no recording to draw" message, the bar widening in DrawChains and the svg width and viewBox all use those constants too. Tick picks its text anchor by comparing against kPictureWidth. All of this works while the frame has a fixed width. A waterfall breaks that, because each time column is one pixel and the column count comes from the settings.

The layout now carries Right and Page. They default to kFrameRight and kPictureWidth. When picture.Columns is positive, LayOut sets Right to kFrameLeft plus the column count and Page to the larger of kPictureWidth and Right plus 30. So I replace every use of kFrameRight in this file with layout.Right and every use of kPictureWidth with layout.Page. Tick has no layout today, so it gets one as a parameter. I could keep the constants and scale the strip images to the frame instead. That would resample the rasters and lose the one-pixel-per-bin promise, and DrawWaterfall already sets the columns from its settings. Carrying the real width in the layout is more direct. It also leaves the header-only output byte-for-byte the same, because the defaults equal the old constants.

The strips need a new drawing step. For each PictureStrip I look up its lane with layout.BandOf on CenterHalfHz. I skip the strip when there is no such band or its PNG is empty, since a strip that failed to render should not produce a broken image. Each strip becomes an image. Its x is kFrameLeft plus FirstColumn, its y is the band's Y0 through Px, and its width and height are Columns and Rows. It uses preserveAspectRatio none and pixelated rendering so browsers do not blur it. Its data-start, data-stop, data-low-hz and data-high-hz attributes let a script read the span, and a title child gives the hover text. The PNG is embedded as base64 through xlink:href, so the document stays self-contained. I draw the strips after the axes and before the chains, so that bars and marks sit on top. Over a waterfall the bars become outlines: fill none and a stroke in the chain's palette colour. A filled bar would hide the spectrum it labels.

SVG 1.1 names image references through XLink. So the root element needs the xlink namespace declaration, but only when there are columns. That keeps the header-only output unchanged. In the legend I add a row whenever there are columns and a scale PNG. It shows a 256 by 12 image of the colours and a line giving the dB range through DecibelText, then steps down one kRow as the other entries do. DecibelText and Base64 need to exist in the shared SVG pieces, and I still have to check that they do.

Other files have to change too. The label placement and the mark widening must clamp to layout.Right, and PictureLayout::X must scale over Right minus kFrameLeft. Otherwise the marks and labels would stay inside the old frame while the strips run past it.

Tests should pin down several things. A picture with zero columns must produce exactly the old SVG, with no xlink namespace. A waterfall picture must widen the svg width and viewBox to Page and draw the frame rect at Right minus kFrameLeft wide. Each strip must appear as an image at the right x and y with its data attributes escaped. A strip with an empty PNG or an unknown band must be left out. Bars must come out as outlines. Tick must anchor at the end near the wider page's right edge.